Rendering spends more CPU than it should on the per-sample oscillator work. Every sample, the render loop calls the LFO's nextSample, which calls the smoother and the phase advance, and none of these can be inlined into the loop today. The aim is that the everyday per-sample path costs as little as a few arithmetic operations. Output must stay bit-for-bit the same: the same waveforms and smoothing, the same mute behaviour, and the same handling of huge or non-finite phase increments.

Right now CParamSmooth::Process, Oscillator::nextSample and Oscillator::advancePhase are all defined in this source file. The render loop lives elsewhere, so without link-time optimisation each sample pays for up to three real calls. Process is one multiply-add. nextSample is a mode switch. advancePhase almost always does one add and maybe one subtraction of twoPi. The only heavy part is the fallback: when the phase still isn't in [0, twoPi), it falls back to fmod, resets a non-finite phase to 0, fixes up a negative remainder, and clamps a remainder that equals twoPi.

I'll move Process, nextSample and the cheap part of advancePhase into the header so the compiler can inline them. The fallback goes into a separate out-of-line private member that advancePhase calls only when the range check fails. Turning on LTO would also work, but it depends on build settings I'd rather not rely on. Inlining the whole advancePhase, fmod included, would put a rarely used branch into every caller. The header then needs <cmath> for std::sin. I'm doing the same split for EnvelopeGenerator::nextSample, which keeps its stage-change loop out of line. I'm also moving the sequencer's per-block step arithmetic out of the per-sample path.

Behaviour has to be identical, so the edge cases carry over unchanged. A muted oscillator returns 0 without advancing the phase. An increment of many cycles wraps by remainder, not by a subtraction per cycle. An infinite increment (sample rate 0, or infinite frequency) restarts at 0 instead of spreading NaN. A negative phase is brought back up into range. A test should compare nextSample sequences for Sine, Saw and Square against recorded values. It should also check that the phase stays within [0, twoPi) for very large frequencies, and that a zero sample rate gives finite output.